Opening a history for recording or reading always runs PRAGMA quick_check over every page. That costs about 8 ms at 10,000 records, but around 180 ms at 100,000, and it is paid on every open even when nothing has touched the file since our own last write. The full check should be skipped when the history is exactly as one of our commits left it. Damage must still be caught in that case, by SQLite checking each page a commit reads. verify must keep checking every page. Opens of a large, unchanged history should stay fast.

Today every write path in the recorder (Keep, Add, AddNote, MarkSentToLab, AdoptStation and the open-time migration) wraps its work in a plain SQLite::Transaction with IMMEDIATE behaviour. Nothing records what state the file was in when we committed, so the next open cannot know whether the file changed afterwards. That is why OpenOnce calls CheckWhole, which runs quick_check, on every open. The single setters, SetReference, SetIntervalDays and SetLab, write with no explicit transaction at all.

I want every commit of ours to leave a stamp describing the file as we left it. The next open compares against that stamp, and if the file still matches, it skips the whole-file check. So the transaction type itself has to do this, not each caller. I am replacing SQLite::Transaction with detail::WriteTransaction, which takes the database, the path, and the recorder's lastCommit_. On Commit it records the stamp, and on entry it checks the file under the write lock. That entry check replaces CheckWhole in OpenOnce: the migration transaction is now the one that checks, and a DamagedError from it is rethrown with the opened identity as before. A per-call-site hook would be easy to forget. This is also why the three setters must gain a transaction: a write outside it would change the file without leaving a stamp. Configure moves ahead of that transaction. kCellSizeCheck is turned on right after the database is opened, on both the recording and reading paths, so pages a commit reads are checked even when the full check is skipped.

A subtle edge is clock granularity. If the stamp probably relies on a modification time, another writer could change the file within the same tick and look identical. So a stamp is only trusted once the clock has moved past our commit's tick. The Recorder destructor therefore calls detail::Settle with db_, path_ and lastCommit_ when there is a last commit, so the next open can believe it. OpenForRecording must carry the lastCommit from OpenOnce into the recorder, because the migration commit is the first stamp. Recorder's move operations stay defaulted, which works since lastCommit_ is a unique_ptr.

Tests should pin down several things. A history reopened after our own commit skips quick_check. A history changed by anything else, or one whose stamp has not settled, gets the full check. A corrupted page still raises DamagedError through either route. verify always checks every page. The setters leave a valid stamp behind.